The Search page is only a form today. It collects the text and options and shows result rows, but running a search and going to a result both depend on its owner. That splits one feature across two places and leaves gaps. Pressing Enter in the name box does nothing. Double-clicking a result does nothing. Searched texts are not remembered. The start folder is known only as a displayed path. I want the page to run searches and Goto itself against the workspace, and to keep a short history of search texts. Options should be restorable, with the dependent controls following.

At the moment `SearchPage` emits `searchRequested` when Search is clicked. The Goto actions emit `gotoRequested(row, toFile)` for the current row, and the owner does the real work. The start folder reaches the page only as text through `setSearchFolder`. The main window guards that call with `searchesAllCatalogs()`, and the page never learns which folder index the path stands for. As a result the page cannot search the loaded catalogue from a folder on its own. The workspace knowledge it would need (catalogue list, loaded row, the catalogue itself) sits outside it.

I'll give the page a `Workspace*` in its constructor and drop both request signals. In their place the page gets `search()` and `gotoResult()`, plus a `searchFinished` signal so the owner can still react once rows are sorted. I could keep the signals and grow the main window's handlers, since the code is already half shaped that way. But that keeps search state in two objects, and the page would still have to expose its combo and result buffering. The page also owns the progress window now. A `SearchWindow` runs a job closure with an observer and a flush callback. Hits go into `m_pendingRows` and are appended in batches, so the list fills in while the search runs. A final flush, a sort by the current mode, remembering the text and reporting any `CatalogProblem` messages finish the run.

The start folder becomes an index plus a path, set through `setStartFolder`. The box shows the path only while "All catalogs" is off. Clicking that box back off restores the remembered path. A folder index means nothing in another catalogue, so I reset it to `kNoFolder` on `loadedCatalogAboutToChange`. When the index is out of range, the search falls back to the catalogue's first root. The engine numbers folders in tree order, so for the loaded catalogue I map each hit through `catalog.treeOrder()`. That way stored rows keep the real node and Goto finds it whatever the file order is. For all catalogues, sources come from the list only if `checkCatalogList()` passes. If no sources result, nothing runs, but the text is still remembered and `searchFinished` still fires.

Other behaviour to settle. Only an exactly empty text is refused with a message; blanks are searched for. Enter in the combo or its line edit searches only while the Search button is enabled. The history holds at most `kHistorySize` texts, newest first, with exact case-sensitive de-duplication. `setHistory` keeps whatever is being edited. `setOptions` emits `clicked` for each box it changes, so the handlers that follow "All catalogs" run as if the user clicked. A double-click on a row goes to the file, or to the folder for folder rows; empty space does nothing. The pop-up Goto now also requires a selection.

In `gotoResult` I copy the row first, because dialogs and loading run events that may change the model. I find the catalogue by full path with `rowOfPath`, not by caption. A different loaded catalogue must be closed first, and a refusal aborts the Goto. An out-of-range folder gives "File does not match". A missing file still shows its folder, then reports "Can't find catalog entry".

The main window must call `setStartFolder` unconditionally, and it probably has to drop its old search and Goto handlers. It should also show a folder-only Goto without leaving the results page. Every place that constructs the page needs the workspace. Tests should pin down several things:
- Enter runs a search, and an empty text gives the message.
- History order and its cap.
- The start folder resets on a catalogue change.
- Unticking "All catalogs" refills the path.
- Goto into an unloaded catalogue loads it and selects the file.
- Double-click behaviour.